The gauge makes its decisions on the simulator's raw floating-point amps and volts, but it reports whole milliamps and millivolts. The two can disagree. A host can read a current of 10 mA while the gauge has already switched to charging. It can also read pack and cell voltages that should have tripped a protection or a full or empty detection, and find that nothing happened. The gauge and the profile's charger and load should decide on the same whole-unit readings the registers show. Separately, a hot pack at rest should not trip discharge over-temperature protection.

Today `FuelGauge::measure` and the constructor pick the mode by comparing `op.amps` against `kQuitAmps`. Over- and under-voltage come from the min and max of `op.cellVolts` as doubles. Full and empty detection use `op.packVolts` against double thresholds. The registers are a separate path: `currentWord()` rounds `op_.amps * 1000`, `cellMillivolts` rounds each cell, and `packMillivolts` adds up those rounded cells. So the gauge acts on precision the host never sees. Take a current of 0.0104 A. It reads as 10 mA, yet it counts as beyond the 0.010 A quit threshold. The voltage checks have the same kind of gap near the protection and taper thresholds. The profile runner in the other file makes its end-of-step choices on `packVolts / cells` and `op.amps`, so it can disagree with the gauge too.

I want one measurement that everything decides by. `PackPhysics::operate` already computes each cell's voltage, so it can also produce the instrument view once: `milliamps`, `cellMillivolts` and `packMillivolts`. They are rounded and clamped the way the registers were, with current in -32768..32767 and cells in 0..65535. The pack value is the sum of the rounded cells, which matches how `packMillivolts()` used to add them. I could instead keep rounding inside the gauge at each comparison. But the runner also needs the rounded values, and two separate rounding sites could drift apart. Carrying the readings in `OperatingPoint` makes the charger, the load, the gauge and the registers agree by construction.

In the gauge, the quit threshold becomes an integer `kQuitMilliamps` of 10. Volt thresholds from the spec go through a small `thousandths` helper that rounds with `lround`. Where a recovery margin applies, I combine it in volts first and round afterwards. The empty threshold is the rounded per-cell terminate voltage times the cell count, which mirrors the runner's per-cell limit. The taper check compares `milliamps` with the rounded `taperAmps`. The charging-voltage window appears in both `measure` and `holds(When::AtChargingVoltage)`, so I factor it into one `nearChargingVoltage` member instead of duplicating the expression. The register getters now just return the readings. `packMillivolts()` still caps at 65535, because the sum of clamped cells can exceed a word. `holds` takes the min and max through `std::minmax_element` over the first `spec_.cells` millivolt entries, then divides by 1000.0 for its double range and imbalance checks.

The over-temperature rule needs care. It currently runs `(op.amps > 0 ? charge : discharge) = true`, so a pack with zero current trips the discharge protection. I'll make each direction latch only when the current passes the quit threshold in that direction. A pack at rest then trips neither, and both still clear together once the temperature recovers.

Some edge cases need a check. `cellMillivolts(cell)` used to return 0 for cells at or beyond `spec_.cells`. It will now index the array directly. The array is value-initialized and physics probably fills only the pack's cells, so those entries should still read 0, but I need to confirm that. I also need to look at what the callers pass, because the explicit guard goes away. Clamping negative cell voltages to 0 now also affects the protection checks, which is fine for under-voltage.

Tests should pin down the rounding boundaries. A current of 0.0104 A reads 10 mA and leaves the gauge in Relax, while 0.0106 A reads 11 mA and counts as charging. A cell whose voltage rounds up to `overVolts` in millivolts trips over-voltage. Full detection fires exactly when the reported pack millivolts reach the window and the reported current is at or below taper. The runner ends a step on the same millivolt limit. A hot pack at rest sets neither over-temperature flag, and a hot discharging pack sets only the discharge flag.